The tube dialog of File > Export asks the same questions for every mesh format. Its radius can only be given in automaton units, even when the model is scaled to millimetres. The sides control appears for STL and 3MF too, and the solid's cell and 3MF fusing are not offered at all. It also never says which radius will be used or that a tube is too thin to print. I want the dialog to fit the chosen file's type, take the radius in millimetres when sized, and show the radius used and any warning, exactly as the finished export then reports them.

Today meshOptionsDialog takes only a parent. It opens a window titled "Tubes" with a combo box that picks between "Automatic: 0.75% of the largest dimension (at least 0.6 mm when sized)" and a radius given in automaton units. A sides spin box defaults to 7, and a checkbox scales the model to a largest dimension in millimetres. FileExports::askMeshOptions takes no arguments, so the dialog cannot know which format is being written. After writing, tellWarning only covers what a mesh should be checked for, such as a tube that crosses itself. Nothing tells the user the radius that was actually used, and the dialog can only describe the automatic radius as a rule.

The cause is that the dialog knows neither the output path nor the model's extent. I will pass the path to askMeshOptions and let the dialog ask the exporter which options apply to that path. That way solids get a cell option, 3MF gets a fuse option, and viewer formats get sides. Keying off the exporter's own notion of "applies" is better than a table of file suffixes in the dialog, because that would drift from the service. The dialog also needs the document and the largest dimension in automaton units. With those it can compute and show the radius in use, and any warning, by the service's own rules, instead of printing a description of the rule.

The radius and cell become checkboxes. Unchecked, they show the automatic values. A radius is spelled in millimetres when the model is sized and in units otherwise, as the service's options spell lengths. One edge case matters: a user who types a radius in units and then ticks Scale. I will convert that value rather than reinterpret it, so the export later says something like "… mm (0.05 units)". Changing one control updates the others, so a signal blocker is probably needed to avoid feedback loops. Other edge cases are the 0.6 mm floor at small sizes and a given radius below that floor, which should show a warning in the dialog.

After a file is written, the export's notes and warnings should appear in one message. I am adding tellSaid next to tellWarning so a plain note, such as the radius used, is shown even without a warning. Both must stay non-blocking. The existing exportAsksForTubes test replaces askMeshOptions with a lambda, so its signature has to take the path.

The new tubeDialog test drives the real dialog through its widgets. It finds checkboxes by text prefix and double spin boxes by accessible name, reads the "Radius &used:" label's buddy and any label named "Warning", then clicks OK. So those names are part of the contract. For each format the test pins which controls are offered ("cell", "cell union", "sides"). It checks the exact option list sent to the service, including a wildcard for the converted millimetre radius and the default sides=7 for GLB. It checks that the file is non-empty, that the reported message contains the expected phrase, and that the dialog's shown text equals the reported text exactly.

The rows cover an STL with the radius in mm, an automatic radius at 10 mm that falls to the 0.6 mm floor, and a thin, fine, united 3MF that warns below 0.6 mm. They also cover an unscaled OBJ in units with five sides, and a GLB whose radius in units is kept after scaling. The test wraps the real askMeshOptions to capture what it returns. Finally it waits for frames, to check that the view keeps drawing after the modal dialog closes.